The game now draws the pirate at the window's own scale once it is maximised. The canvas is the scene at that factor, and the sprite and mask sheets are drawn at it too, including fractional factors. The existing compositor benchmarks only measure the unscaled case, so nobody can see what a fall frame costs on real screens from 1280×1024 up to 3840×2160. A benchmark is wanted that times one fall frame at those screens' factors, so that regressions at large scales show up.

The benchmark file already times moveIt in a few forms: the repair path, the repair done through QPainter, and the full restore. Each runs over three ranges on sheets at factor 1, and there is also a whole-fall benchmark. The game now builds its Compositor from sheets made by drawings::pirateSheets at the window's deviceFactor whenever that factor is not 1. So the hot path during play is a scaled canvas with scaled cells, and nothing times it. I want one benchmark that reproduces that path rather than a synthetic scaling of the factor-1 sheets. It pulls the sheets from the same drawings module the window uses and passes the factor to the Compositor.

The factors I pick are the window's factors on three screens: 1.751 for 1280×1024, 1.815 for 1920×1080 and 3.715 for 3840×2160. I'll index them with DenseRange(0, 2), matching the other benchmarks. The canvas is the 735×456 scene scaled by the factor and rounded to nearest, with a clean background copy for repairs. Each iteration steps the pirate down from fallStart by 6 per frame, wrapping every 26 frames. The cell column cycles through 0, 55 and 110 at row 97, so both the old-place repair and the new draw get exercised. I wrap moveIt's result in DoNotOptimize.

Sheet creation and the scene build stay outside the timed loop, because only the per-frame cost matters here. The label reports the factor and the canvas size, so the results read unambiguously. Correctness at these factors belongs to the pixel tests in the compositor test suite, not to this benchmark.